On the statistics screen, saving and printing give no feedback. If the picture or the results file cannot be written (a read-only folder, a full stick), the user is never told, and a successful save looks the same as a failed one. Printing is worse. The frame waits while the print server answers, so the window stops responding, and afterwards nothing says whether the print went out. The screen should stay responsive while a print is sent, and it should tell the user in a short notice whether the print was sent and whether the picture and its results were saved.

Today SaveStatistics draws the screen without buttons and calls backBuffer->SavePng(path). It then works out the CSV name beside the picture and may ask whether to replace that file. Finally it calls platform::WriteFileAtomic for the table. Both return values are thrown away. PrintStatistics calls platform::Os().PrintImage directly with the back buffer's pixels, stride and the profile name. That call runs on the frame's thread and blocks until the print server is done. Its result is also ignored, which is why nothing is reported.

For saving, I check both results and show one message. If SavePng fails, I show the "picture not saved" text and return before the CSV step. That way a failed picture never leaves a stray results file beside it. If the picture is written, the WriteFileAtomic result picks between "saved" and "not saved". The early return taken when the user declines to replace the table stays as it is, with no notice. That outcome was the user's choice, not a failure. I add four text ids, 174 to 177, after the existing ones. Their strings in the language tables still need adding, and I have to check that those numbers are free there.

For printing, the platform layer gains PreparePrint. It returns a task that owns a copy of the picture and the document name. The Linux implementation copies the canvas row by row using the stride, so the back buffer can be redrawn right away. A small print job helper, printJob, takes that task and runs it off the frame's thread. I considered polling PrintImage from Draw, or keeping a pointer to the buffer, but the buffer is reused every frame. A self-contained copy is the only thing that can safely outlive the call. The base implementation returns a task that yields false, so platforms that do not print will report failure rather than silence.

Reporting the outcome needs a hook on the frame thread. I override Update, call CPlainScreen::Update first, then take the job's outcome once. kSent and kFailed each show their notice, and kNone does nothing. The method returns nextScreen as before. The notice is initialised in Init with the back graphics and drawn along with the buttons, so it does not end up in the saved or printed picture, which DrawWithoutButtons produces.

Tests should pin down several things. A failed SavePng shows the not-saved notice and writes no CSV. A successful save followed by a failed CSV write also reports not saved. Declining to replace the table shows nothing. With a headless platform whose print task returns true or false, I should check that the matching notice appears only on a later Update, not synchronously inside PrintStatistics. I should also check that an outcome is reported only once.